The test double that injects file-system faults no longer matches the file-system interface. The platform layer now works through open directory handles and staged files: it opens a directory, reaches entries relative to it, writes a staged file, flushes it, and renames it into place. The double still overrides the old path-based whole-file calls, so the tests that depend on it cannot build against the new interface. It needs to forward every new operation to the real implementation and be able to fail each meaningful step, including a failing flush, so that the error paths of conversion and runs stay tested.

Today FaultyFiles wraps the real platform::FileSystem and overrides path-based calls: ReadWholeFile in two forms, OpenForReading, WriteWholeFile, DeleteFile, MoveFile, CreateDirectory, ListDirectory by path, and GetFileId. Faults are counted in one slot per FileOp (Read, Write, Delete, Move, CreateDirectory, List, GetFileId). WriteWholeFile never touches the disk on a fault. It reports `written` as either everything, when the fault is at the rename, or at most afterBytes, and it claims the real implementation leaves no trace. A separate FailRename sets an atRename flag on the Write slot, and lastFlushNewFile_ records the flushNewFile argument.

That whole model goes away with the interface. The platform now describes handles. OpenDirectory, OpenSubdirectory, CreateSubdirectory, ListDirectory on a CDirectory, IsBelow, Status, OpenFile, OpenForReplacing, ReadFile at an offset, and OpenNamedParent replace the path calls. Writing becomes CreateStaged, WriteStaged, CopyAttributes, SetNewFilePermissions, FlushStaged, Commit and Discard. Renaming and removing become RenameEntry and RemoveEntry relative to a directory, with an optional expected FileId. So the overrides have to be rebuilt, and the FileOp enum has to describe the new steps.

I want FileOp to follow the places where a real failure can happen, not one value per method. Read covers OpenFile, OpenForReplacing, ReadFile and the remaining ReadWholeFile. Write is WriteStaged. Flush is FlushStaged, which is new and lets a test reach the fsync failure path. Commit is the rename of a staged file, and it replaces FailRename and the atRename flag, because a commit fault is now a plain Fail(FileOp::Commit, ...). CreateStaged, Delete for RemoveEntry, Rename for RenameEntry, CreateDirectory for CreateSubdirectory, OpenDirectory for the three directory openers, and List remain. GetFileId disappears with its method. Status, IsBelow, CopyAttributes, SetNewFilePermissions, Discard, GetEntryType and CurrentDirectory just forward. Discard returns void, so it has nothing to fail. A comment on each enum value should name the methods it covers, because the grouping is no longer obvious from the names. TypicalName gets matching texts: "fsync" for Flush, "rename" for Commit and Rename, "open" for CreateStaged and OpenDirectory.

The write fault changes meaning. Since staged files are real files now, the double no longer has to pretend. FailWrite should let afterBytes more bytes pass through to the real staged file and then fail. What happens afterwards, such as the caller discarding the staged file, is then the caller's real behaviour, not something the double simulates. The header comment has to say that. The comment on FailWrite moves from "WriteWholeFile" to writes in general. Since WriteStaged may be called many times, afterBytes has to count down across calls. I still need to confirm that the implementation forwards a truncated span before it returns the fault. lastFlushNewFile_ and LastFlushNewFile go away, because there is no flushNewFile argument anymore. Tests that read it will probably check Calls(FileOp::Flush) instead.

Edge cases: an afterBytes of zero must fail the first write before anything reaches the disk. afterCalls still counts successful calls per slot, and Calls still counts failed ones too. Fail still clears afterBytes, so a later Fail on Write does not keep an old byte allowance. Heal must reset all the new slots. The slot array is sized by FileOp::Count, so adding values needs no other change there.

Tests should pin down the following. A write fault after N bytes leaves no staged or destination file once the caller cleans up, and an existing destination keeps its old content. A Commit fault also keeps the old file. A Flush fault is reported as "fsync". Each opName shows up in the printed message. Existing tests that call FailRename or LastFlushNewFile need rewriting, and I still need to check which ones do.